When "Gerar TXT" writes the court text file, it only includes the items loaded from the court's table. Court codes that the host's extra-budget accounts already carry are left out if the table lacks them. The file should list every table item followed by those missing codes, each once, so nothing already in use disappears from the output.

Today the only item-producing helper on the table class is `filtra`, which narrows `itens_` by description. Nothing combines the table with codes coming from elsewhere, such as the host's extra accounts, where the table can be behind the codes already in use. I'll add a free function, `itensParaTexto`, that takes the table and a list of other items. It starts from `tabela.itens()` unchanged and tracks codes in a QSet. It then appends each other item whose trimmed code is non-empty and not yet seen, with its description trimmed. I keep this separate from `filtra` and out of the class, so the table's own contents and its reader stay untouched.

Edge cases are blank codes, whitespace around codes, duplicates within `outros`, and codes already present in the table. In all of these the first version seen wins, the table's ahead of `outros`, and the original order is kept. The header needs the declaration. Whatever wires "Gerar TXT" probably has to call this with `codigosExtraDoHost`, which still needs a look. A test should pin the order, the deduplication and the skipping of blank codes.